When a pending key already has a signed certificate waiting with it (one a peer refused in a trial), the listing still says only "certctl install TYPE FILE takes its certificate". That sends users hunting for a file they don't need. The listing should say plainly when a certificate is kept. It should point them to retrying the install without a file. The JSON listing should carry the same fact.

Today ListAll walks ReadPendingKeys, which gives only each type's creation time. So every pending row gets the same fixed hint, "certctl install KEYWORD FILE takes its certificate", and the JSON entry has just type, kind, status and created. The renewal path can now keep a signed certificate that a trial refused next to the pending key. The listing doesn't know about it and tells users to fetch a file they already have.

ReadPendingKeys is changing to return PendingKeyFacts per type, with created and certificateKept. I'll unpack facts instead of created. I'll add certificateKept to the JSON entry and build the row text from PendingKeyHint(type, facts). That way the list and the check command's OK line word the hint the same way, instead of each repeating its own string. The "made <time>; " prefix stays. A test should pin both hint wordings and the boolean in the JSON. Scripts that parse the old row text will probably see the new phrase when a certificate is kept.